The seeded draw sequence of the scaled property test (scales, shape forms, placement kind) is copied by hand into the contact dump, the benchmark setup and a regression test. These copies can silently drift apart and stop replaying the recorded shapes. Keep them in step.

In dumpContacts each seed builds its own uniform distribution and a form lambda. It draws scale as a power of ten from -3 to 3, and scale2 within a tenfold of it either way. It then draws formA and formB and a placement index from 0 to 5 before constructing the two TestShapes from the same generator. makeScaledShapes and the ConvexTouchContacts test repeat this sequence almost word for word. If one copy changes the order or a bound, its seeds no longer reproduce what the property test drew. The regression test only notices through its scale assertions.

I'm putting the draws in one inline helper next to ShapeForm. It returns a small struct and takes the number of placement kinds, because the benchmark uses kScaledKinds while the dump and the regression test use 6. Each caller must still construct its shapes right after the call, on the same rng, so the shape draws follow unchanged. The ConvexTouchContacts assertions on scale and scale2 for a recorded seed already show whether the sequence still matches.